When another program holds the SQLite database file's lock, for example during a data initialisation or a save, our connection fails at once with SQLite's raw "database is locked" error. A SQL Server user would simply wait for the lock. We want the connection to wait for the other program, up to the command time-out. If the lock is still held after that, the user should get a clear message in the system's own words, naming the file and the wait. We also want transactions to wait where waiting is possible, instead of failing outright.

Today SqliteConnection installs a progress handler, which enforces the command time-out through m_clock, m_limitMs and m_timedOut, but it installs no busy handler. So when another process holds a lock on the file, SQLite returns SQLITE_BUSY at once. The caller then sees the driver's generic error, rethrown by timed. beginTrans sends a plain BEGIN, which is deferred. commitTrans and rollbackTrans go through runTransactionStep, which runs its statement outside timed, so no time limit applies there either.

I'll register a busy handler with sqlite3_busy_handler in openDatabase. It starts its own clock on the first call (count 0) and sleeps a little longer each round, capped at 20 ms. Once m_busyClock passes commandTimeout() seconds it gives up, sets m_lockedOut and returns 0. I use sqlite3_busy_handler instead of sqlite3_busy_timeout because I want to record that the wait ran out, and because the limit has to follow commandTimeout() as it is at the time, not when the file was opened. timed clears m_lockedOut along with m_timedOut. In its catch, after the existing time-out check, it asks lockedOut() and throws lockedError(). lockedOut() also looks at sqlite3_errcode masked to the primary code, because SQLite can return SQLITE_BUSY without calling the handler at all. lockedError() reuses ErrorNumber::QueryTimeout and gives a message that names the native path and the seconds waited.

The harder part is transactions. With a deferred BEGIN, a transaction that reads first takes a shared lock. If it later needs to write while another program is writing, SQLite will not wait, because each would wait for the other, so it fails at once. An IMMEDIATE transaction takes the write lock up front, and the busy handler can wait for it. But issuing BEGIN IMMEDIATE inside beginTrans would wrap a backup sent right after it in the transaction. So I will defer the real begin. beginTrans sets m_beginPending, and execute and forEachRow call beginPendingTransaction before they run anything, including procedure calls. That call sends BEGIN IMMEDIATE under timed, so a lock timeout there reads the same as any other. The comment notes that a backup sent first runs outside the transaction, as on the server; whether the backup path really bypasses execute still needs a look.

Edge cases follow from the pending state. inTransaction must report true while a begin is pending, or callers would think no transaction is open. beginTrans now refuses a nested begin with CommandRefused, where before SQLite's own error did that. If commit or rollback arrives while the begin is still pending, nothing ran, so endTransaction just clears the flag. Otherwise it keeps the old behaviour of ending quietly when the database has already ended the transaction, and now runs COMMIT under timed, since a commit can also have to wait for readers.

The header needs the new members, the busy, lockedOut, lockedError and beginPendingTransaction declarations, and a ComError include. I also need the QThread include for msleep.

Tests should use a real second process. The test binary re-runs itself through a disabled holder test that deletes a large table inside an open transaction, with a small cache_size so the deletion spills and readers are locked out too. The tests should check three things. A save that starts while the lock is held succeeds once it is released within the time-out. A command time-out shorter than the hold gives the locked-file error and not SQLite's raw message. Commit and rollback with nothing run in between leave no transaction open.